The dataset model prints a warning that an index is "not valid" whenever a view or delegate asks it for data, flags or an edit on an empty index. That happens in normal use, for example when asking about the root or a drop target, so the log fills with noise. Invalid indexes should get an empty result with no warning. Real misuse, such as an out-of-range index, should still warn.

Today `data`, `setData` and `flags` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. When that option is given and the index is invalid, `checkIndex` returns false, but it also logs a diagnostic. The return value is already correct: an empty `QVariant`, `false`, or `Qt::NoItemFlags`. The problem is the message. Qt views routinely pass `QModelIndex()` to `flags` and sometimes to `data`, so every such call is reported as if the caller had made a mistake.

The fix is to test `index.isValid()` first so that short-circuiting skips `checkIndex` for empty indexes. I could instead drop the `IndexIsValid` option. But then `checkIndex` would accept an invalid index, and the code would go on to read `m_map[size_t(index.column())]` with a negative column, so the explicit validity check is the better choice. Valid indexes still pass through `checkIndex`, which keeps its warnings for indexes that belong to another model or lie out of range. A test should call each of the three methods with a default `QModelIndex`, check the empty return values, and fail on any emitted warning. It should also confirm that a normal valid index still returns data and flags.